Several test fixtures carry their own copies of the same boilerplate. Each one builds the demo data set once per suite, copies it into a GameFolder, opens the archive and sets the 240x320 search path. Each one also has its own helpers that read a pixel and write a picture out as a PNG beside the test program. The copies have drifted in small ways, such as where the static data-set pointer is defined, and every new fixture adds another. I want the map fixture here to share that setup and those picture helpers with the other tests. It should keep behaving exactly as it does today.

Right now MapFixture builds a nv::demodata::DataSet from NV_SOURCE_DIR "/data" in SetUpTestSuite, frees it in TearDownTestSuite, and keeps it in a static pointer defined inline outside the class. SetUp then adds each entry to folder_, opens the archive and sets the GameLib search path for the "240x320/" prefixes. After that come the LangInfo release, MainCanvas::initStatics and the rest. The class also defines pixel(), which masks getRGB to 0xffffff, and dump(), which encodes a PNG next to /proc/self/exe. DemoLevel, MenusTest and LevelPaintTest hold near-identical copies of the same code. That duplication is the problem.

I'm moving the data loading into tests/support/DemoData.h as nvtest::openDemoData(folder_). The support headers PngDump.h and ScreenPixels.h presumably take over the pixel reading and PNG writing. MenusTest also needs to pass replacement entries, so the shared call takes an optional extra set of entries. I could keep a per-fixture base class instead, but a free function is easier to use here: the fixtures differ in their members and derive directly from ::testing::Test. One behaviour needs a check. Today the DataSet is built once per suite. I still need to look at whether openDemoData caches it or rebuilds it on every SetUp, since rebuilding would be slower.

The order in SetUp matters. The search path must be set before initStatics, just as it is now, and I'm assuming openDemoData covers it. Once this lands, every call here to pixel() or dump() has to resolve to the shared helpers, probably with an nvtest:: prefix, the way LevelPaintTest's cellHas now calls nvtest::pixel. I also need to confirm that the filesystem and fstream includes are no longer needed. The existing map tests are the check: they should pass unchanged, and the PNGs should still appear beside the test program.